The test driver that runs the app records message boxes, table lines and outcomes. It never checks whether the texts in the windows are drawn over each other or cut off. A notice such as a turned-away joiner's can sit on top of the table's waiting notice and no test catches it. The driver should record such overlaps so a test can assert there are none.

AppMachine currently drives the app from a timer. Tick calls Poll, then answers any modal or takes the next step. Poll notes the visible QLabel texts of the main window to the table file at most every 500 ms, tracked by nextTableNote_. Nothing looks at geometry, so two labels that overlap, or a label too small for its text, go unrecorded. I am adding a FitWatch member, fit_, built from the setup's folder and the AppRoot. It writes what it finds to an overlaps file in that folder, so the test side can read it through Overlaps(h).

I call fit_.Look() in Tick once started_ is true, so each step's windows are checked. I also call it inside the table-note branch of Poll, because I want every text that lands in the table file checked at the same moment it is noted. Otherwise a short-lived notice could be logged but never looked at. Both calls wait for started_, which keeps the check off the windows that exist before the machine starts.

fit_ is declared after root_ and poll_ in the class, so s_ and root_ are already set when it is constructed. The new loopback test has a host reject the joiner name "a/b" while still waiting. It then requires both the waiting notice and the rejection notice in the table file, and an empty overlaps report.